Downloading a body in ReadData is slower than it needs to be. Every read asks for at most one 8 KiB block, and the buffer is zero-filled ahead of the data in 256 KiB steps. Once the buffer is full, each further block goes through a stack buffer and is copied in. Without a speed limit, reading should take as much as is ready at once, straight into the body's buffer, with no copying. The documented behaviour must stay: progress is reported every 8 KiB, a speed limit keeps throttling, and an interruption leaves Data() holding exactly what progress reported.

Today ReadData reserves the body string for presize. It then opens room by resizing the string in kOpenedStep chunks, up to presize, and tracks the bytes that really arrived in a separate filled counter. Each InternetReadFile call is capped at kBlockSize, whatever room is open. When the room up to presize runs out, the call reads into a local block instead, doubles the string and copies the block over. A Settle guard at the end cuts the string back to filled and gives unused room back when less than presize arrived. So resize zero-fills bytes the network then overwrites, and the string holds junk room past filled while OnProgress runs. A body larger than its declared length pays an extra memcpy for every block, and every read costs a full call round trip for 8 KiB.

What I want is for the layer to receive into the string itself. The transfer code now offers InternetReadFileAppend. When nothing is held in the read-ahead, it lets the write callback append up to the requested count straight onto the caller's string, and it returns how many bytes were added. With that, the string's size is the count of bytes read, so both filled and the opened-room bookkeeping go away. Settle only has to shrink when body.size() ends below presize. I could keep the resize scheme and simply raise the per-read cap, but the layer would then still copy from its read-ahead into pre-zeroed room, and Data() would still carry room past the bytes read. Appending removes both problems.

Sizing the request has three cases. Without a speed limit, if the reserved capacity still has at least a block free, I ask for that room, capped at kLargestRead, so one call can fill a large stretch without reallocating. If less than a block is left, I ask for kGrowingRead and let the string grow by its own policy as bytes arrive, so a lying or missing length costs only what actually comes. With a speed limit, every read stays at kBlockSize, because the sleep is computed per read and a large read would drain the socket faster than the limit between sleeps.

Progress has to stay block-granular, since the header promises OnProgress after each block. A single read may now bring many blocks, so I keep a reported count and step it forward in kBlockSize increments up to body.size(), calling OnProgress each time and stopping as soon as the handler returns false. On interruption I resize the body back to reported, so Data() holds exactly the blocks that were reported and nothing read past them. StatusCode 500 and "Interrupted by user" stay the same. Without a handler, reported just follows the size. The progress value is still clamped to INT32_MAX.

The header comment needs updating: Data() is now reserved rather than sized, may hold bytes past Progress during OnProgress, keeps one block per read under a speed limit, and after an interruption holds only the reported blocks. The stream class comment changes to match. The "Failure: InternetReadFile" text stays, because RaiseLast still uses that name.

Tests should pin down several things. The appending reader must produce byte-identical bodies for lengths and chunked encoding across small, medium and whole-body read sizes. Each call must grow the string by exactly the count it returns, never more than was asked. For ReadData, OnProgress should see values that are multiples of 8192 except possibly the last. Stopping at some callback should leave Data() equal to the reported prefix. A body longer than its declared length, and one shorter, should both come out whole and correctly sized.